Most entries on the text pop-up menu do nothing today. Begin/End, Case Of, If/Then, For/Next, While, Procedure, Function call, Unit header and Procedure header all have empty handlers. Users who pick them get no response. These menu items should wrap or insert code as their captions promise. The function-call picker should also remember the function names a user has typed, from one run to the next.

Application::CreateForms builds the tool bar first, because it works out the folders that later forms read. After that it builds the About, Save and Stash forms, and DestroyForms resets each of them before form1. The popText handlers in TForm1 are empty. I'll wire them to their commands. Case and If dialogs are cheap and should start blank each time, so they can be local to the handler. Proc, While and ForNext keep their entries between uses, so the Application should own them for the whole program. So should FnCall, which loads a function list from the program folder when built and saves it back in its destructor.

That is why frmFnCall is created last and only when form1 exists, since it needs form1->folders().program. It is reset in DestroyForms before form1. Every creation goes through Guarded, so any of these pointers may stay null. The handlers therefore check the pointer before using it. Tests should check two things. First, a form that fails to build leaves its menu item doing nothing rather than crashing. Second, a name added through the OK button is still in the list after a restart.